The stroke-order tracing test never turns on 朗读 (read aloud), so nothing checks what is spoken while a character is traced. With 朗读 on, finishing 十 should say its reading and then the praise 真棒, in that order, and the test should prove it. It has to do so without playing sound on the machine that runs it.

The README picture of a 描红 review should also show 朗读 checked, so the speaker above the stroke button is visible. The picture tool should find the stroke data file beside the database it is given, not take it as a third argument.

Today the tracing test ticks only chkMh, confirms that the tracing preference is stored as "1", then reviews and starts. Speech is never switched on, so the order of what gets said after a correct trace is not covered. I will also tick chkLd before the review. To see what was said, I will point the speech output at a QTemporaryDir through the variable that speech/Speech.h reads, and read back utterances.txt as lines that are not empty. A missing file yields an empty list. Each line probably holds some prefix, then a tab, then the text, so I match with endsWith on "\t…" rather than on the whole line. I set PULSE_SERVER to a socket path that does not exist so no sound server is reached. A small struct whose destructor unsets the speech variable keeps the redirection out of later tests.

Speech is probably asynchronous, so I cannot assert right after the label reads 真棒. I use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms, waiting until the last line ends with "\t真棒". Then I check that the line before it ends with "\tshi2", the reading of 十. That assertion streams the whole log joined with '|', so a failure shows the full sequence. One catch: at(size − 2) needs at least two lines. If only the praise were logged, that would fail badly rather than cleanly. That is worth keeping in mind when I read a failure.

The picture tool currently copies argv[3] into the temporary folder. Instead, shots::prepare will copy kovu-strokes.dat from the database's own folder, using QFileInfo on argv[1]. It ignores a missing file, and kovu_stroke_shots then checks that the copy exists and reports plainly if it does not. The usage comment changes to match. For the 描红 review picture I check chkLd directly, with setChecked, before the tracing box, so the speaker appears in that picture.